The kind constants for high-level type nodes use a bare `T_` prefix. Next to the `TK_` token codes, `TF_` flags and `BT_` basic types, that prefix is easy to confuse and could clash with other names. I want them renamed to one distinct prefix everywhere, with compiler behaviour unchanged.

Today a `typenodehl` carries kinds such as `T_INT`, `T_LONG`, `T_TYPEDEF` and `T_POINTER`. The resolver in `sTransitionOk` depends on their order: it compares `code <= T_LONG` and `code <= T_OVERLAY`. So the rename has to keep the enumeration order and values exactly, changing only the spelling. I could add `TN_` aliases next to the old names. That would keep both spellings alive and still leave the short `T_` names around to collide, so I'll do a clean rename to `TN_` instead.

Every user has to move together:
- the resolver's switch statements and qualifier handling;
- the parser helpers `aggregate_name`, `typedef_name_specifier`, `s_is_typedef` and the void-parameter checks;
- probably the grammar actions and the enum definition itself;
- the lexer, parser, walker and type tests.

In the lexer test, declaring `byte` as a typedef of an int node must still make `yylex` return `TK_TYPEDEF_NAME`, with the head kind compared against the renamed int constant. The tests should confirm that behaviour is identical, for example that `hl_print_type` still prints "const * int ??? ".